Reading a large script or picture file is slower than it needs to be. Even when the file's size is known up front, the loader copies it through a small fixed buffer, 64 KiB at a time. A file of known size should be read straight into its final buffer in one go, and big buffers should use large memory pages where the platform offers them. Contents must stay exactly the same.

Today readWholeFile asks for the file's size, reserves that much in `bytes` when the size is known and within `mostBytes`, and then runs a loop that reads 64 KiB chunks into a stack `block` and appends each one. So every byte is copied twice, and a large allocation gets no hint about its memory layout. I will resize the buffer to the expected size, read into `bytes.data()` directly, then shrink to `in.gcount()`, which covers a file that shrank in the meantime. I keep the block loop afterwards. It still reads a file that grew, and it is the only path when `file_size` fails or the size is over the limit.

Between reserve and resize I call the shared `preferLargePages` helper on the reserved region. The writer's `reserve` should get the same hint for its newly reserved tail. A short read sets failbit, so the loop simply reads nothing more. An empty file hands a zero size and possibly null data to the helper, which probably needs a look. Tests should cover an empty file, one bigger than 64 KiB, and exact byte equality.